The "diferencas" command lists every difference between debits and credits by date, branch and user, but it gives no total, and it cannot be narrowed to a period. Someone checking one month has to read the whole list and add the amounts by hand. The command should accept an optional start date and end date (--de and --ate, DD/MM/AAAA) that limit which dates are listed. It should also report the sum of the listed differences, in a form tools can read and in a form people can read. Like the other reports, it should fail when that sum overflows.

Today Diferencas ignores its Argumentos. It asks the service for the number of Reg_Dif records, fetches them all, and writes one row per record to a Tabela with data, filial, usuario and diferenca. If the table is empty it shows a notice. No sum is taken, and the command's option list in ComandosMes is empty, so nothing can restrict the dates. The service call itself takes no date range, so the filtering has to happen here, over the list already fetched.

I will read "de" and "ate" with a.Data, which gives optional CQXData values. I build the CQXData once per record and skip the record when it is before "de" or after "ate". Both bounds are inclusive, and only operator< is needed. For the sum I use qx::Total from values/total.h, the same type the other reports use, rather than a raw int64_t that could silently wrap. It is fed with d.Valor only for rows that pass the filter, so the total matches what is shown. The result goes out as a separate one-column "total" Resumo with a people-readable line from TotalParaPessoas. Then VerificaTotais runs last, so every correct row is already printed before an overflow fails the run. The "nenhuma diferença" notice now also fires when the filter removes everything, which reads fine. The help text and the two Opcao entries must be updated so users find the options.

Tests should cover three things. First, records exactly on the "de" and "ate" dates are kept and those just outside are dropped. Second, the total equals the sum of the printed rows only, and is zero when nothing matches. Third, a sum past the 64-bit range prints an empty cell, says it overflowed, and fails the run after the rows.